The test suites make scratch folders and delete stale files, but they never check whether those calls worked. When a folder cannot be created or an old file cannot be removed, the test goes on and fails later with a misleading message, or passes against leftover state. Setup failures should be reported where they happen. The scratch-directory helpers should also come from one shared test-support location rather than a loose header.

In this app-wizard test, the `Dir` helper builds a path under `ScratchDir()` and calls `ForceDirectories`, ignoring its result. The same goes for the `Project3` and `Old` folders that the default-name and existing-folder tests set up. If one of those calls fails, `GetDefaultProjectName` sees no `Project3` and the test reports the wrong project number instead of the real cause. I'll switch the include from `ScratchDir.h` to `testsupport/TestDir.h`, which the other test files are moving to as well.

Inside `Dir` I use `EXPECT_TRUE` because it is a helper that returns a value, and a fatal assertion can't be used in a function that returns a value. Inside the test bodies I use `ASSERT_TRUE`, since nothing after a missing folder means anything. Other suites get the same treatment. Their file deletions are checked as "deleted or absent", so a file that was never there still counts as success. Some fixtures there move to `FreshDir` to start clean. The check these tests need is that a failed setup shows up at the setup call and does not turn up later as a wrong name or warning.